Some of the nxControlDataInterest sources and tests don't match the project's formatter style. Lines run too long, and lambdas and wrapped calls are laid out by hand in different ways. I want them reformatted to the house style so that future diffs show only real changes. Behaviour must stay exactly the same.

In this test file, the ASSERT_TRUE wrapping the document.LoadFromString call keeps the call on the same line as the macro's opening parenthesis and puts the trailing .IsOK() on a hanging continuation line. The formatter's current rules want something else. The argument gets broken onto its own line after ASSERT_TRUE(, and the .IsOK() continuation is indented one step deeper. The likely cause is a change to the column limit or the continuation settings. The same pass touches the other files too: a long member-function signature is split after its opening parenthesis, and stress-test lambdas get their bodies on separate brace lines.

I'm running the formatter rather than hand-editing, so the layout comes out the same everywhere. The XML literal, the assertions and the SetClientServer(nxClientServerEnum(72)) setup must stay byte-for-byte as they are. No new test is needed. The existing tests should compile and pass unchanged, and that confirms nothing behavioural moved.